When a database already open in this program is opened again after one of its files was cut shorter, the first read ends the program with a signal instead of an error. Opening another database that shares the name of one already open is reported misleadingly as "the database is open in this program". Both cases should fail cleanly, each with an accurate reason.

Today d_Database::open takes whatever storage oObjectManager::openDatabase answers. When a database is attached again, that storage keeps the mappings it made the first time. If a file was truncated since (a copy onto it, an interrupted restore), the next read runs past the end of the file inside the mapping and the process gets a signal. So right after setting the owner I check storage->intact(). If it fails, I call abandon(false) so nothing stays registered, then throw the files-replaced refusal. I build that error before abandoning, because getName may depend on state that abandon clears. Readers that hold only a storage also need this error, so filesReplacedError becomes a static taking a path, and the member form forwards getName().

openingReason also needs a message for the new namesakeHeldHere cause, which the object manager reports when the registered domain's .rdd is a different file. The tests should cover emptied and halved files, a shorter copy written over the files, and close-then-reopen. Each should raise 3100 rather than a signal.